Not every line the server writes to standard error carries the date and time. Status lines do, but some other lines probably do not. Every line there should share the dated status format, so the log reads and parses the same throughout.

Today ShowStatus makes the text the tray hint, word-wraps it at StatusColumns and writes it to standard error through WriteStatusLine, which puts the date and time in front. WriteStatusLine is a private static, though, so code outside the class that writes to standard error cannot reach it. Those lines probably go out undated, and I still need to find each of them. I could route them through ShowStatus, but that also changes the tray hint and wraps the text, which is wrong for messages that are not statuses. ShowStatus is also an instance method, and some callers may have no instance. So I make WriteStatusLine public and static and note that it gives the format of every line on standard error. I also sort the SQLiteFileWatch include into place with the other db headers.

Next I switch the undated writers in other files over to it. The test should split the whole standard error output into lines, skip empty ones, and check that each line starts with a date and time followed by a space. It should also keep the existing check for the "Pinging 2 Device(s)" line.